Error messages from reading and editing the task file are hard-coded English. Examples are "Element does not contain a single text node", the "Line:" suffix on parse errors, and "Item index out of bounds". Because they are not translatable, a user running the application in another language still sees English failures. These messages should go through translation like the rest of the interface.

Today the task file code builds its Failure texts from QStringLiteral. This covers notSingleText, the "\nLine: " part that parseFailure puts between the reason and the line number, and the bounds message in Impl::checkPosition. None of these can be picked up by the translation tools. This file is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "TaskFile" context instead. I want the store's related messages to share that context too, such as the sid exhaustion and the float and integer parse failures. Then translators see them together.

The %1 in the bounds message stays as an argument after translation, so translators can move the number. The "\nLine: " string carries its leading newline, and translators must keep it. The reason, the number, the newline and the 40-character source excerpt are still joined as before. I still need to check that the translation catalogue is regenerated so that it picks up the new TaskFile entries. A test should pin down that the English output is unchanged when no translator is installed.